The attribute and category downloaders no longer build cleanly. The fetch result type now reports success as a plain `ok` field rather than an accessor, but these downloaders still call `ok()`. There is also a warning in `ReadTbAttributes`: the error path that catches `BadAnswer` commits the transaction and ignores the returned result. Callers should read success the new way, and the deliberate discard should be made explicit. Fetching, retry, logging and error messages should behave exactly as before.

Right now every page check calls `page.ok()`. That covers the login retry loop in `readCookies`, `ReadAliAttributes`, `ReadTbAttributes`, and the category reads `readTopLevel` and `readChildren`. Each check then looks at `page.body.isEmpty()` and sets `worker.lastError` from `page.errorText` or from the "页面无内容" text. `FetchResult` probably exposes success as a data member now, so those calls no longer compile. I'll switch each one to read the field. The conditions stay the same: the success branch still requires both `ok` and a non-empty body, and the message choice in `readCookies` still picks on `ok` alone. I'm not adding a compatibility accessor back to `FetchResult`. Keeping one way to read the flag is simpler than carrying both.

The second issue is in `ReadTbAttributes`. Inside `catch (const BadAnswer &)`, `transaction.commit()` is called and its value is dropped before rethrowing. On the normal path, that result is kept in a `Result<void>` and checked. `Result` is probably marked nodiscard, so dropping it warns. Dropping it here is intended: the exception is what propagates, and a commit failure at that point has nowhere useful to go. A `static_cast<void>` makes the intent visible and silences the warning without changing behaviour. I'd still like to keep the partial data committed before rethrowing.

I'll also search the rest of the project for other `ok()` callers on `FetchResult`, since any I miss will break the build. A test should confirm three cases. A fetch that succeeds with an empty body is still treated as a failure with "页面无内容". A failed fetch puts `errorText` into `lastError`. A `BadAnswer` still commits and rethrows.